Setting either end of a mixer key range to 0 should clear the whole range. Today only clearing the upper end is checked, and nobody verifies that the range stays cleared after the whole mixer table is applied again. If the other end's stored value survives, a full reapply quietly brings the old range back.

Right now KeyRangeClearsBothEnds sets a range of 40 to 80 on part 2. It then writes 0 to word 6 only and checks Setting(2, 5), Setting(2, 6) and the record bytes 359 and 360. That confirms the live voice settings drop to zero. It does not cover what the model keeps for each mixer word, and that stored value is what ApplyAllMixer would push out again. If only the written end is zeroed in the stored table, a later full apply would probably restore the other end, and with it half of the old range. Clearing via word 5 is not exercised at all. I want the model to zero both stored ends whenever either end gets 0. The rule lives in the model, so a reapply has nothing stale to resend, instead of each caller having to clear both words itself.

The test should loop over both ends, with SCOPED_TRACE on the end, and set up 40/80 fresh on each pass. Each pass writes 0 to one end, calls ApplyAllMixer, and then checks both words. For each word, Setting should be 0, GetMixerParameter should be 0 and the display should be "-". Record bytes 359 and 360 should be 0.